Pop-up menus and the menu bar do not look right. Items are measured with guessed extra room, so pop-ups come out wider or narrower than their texts need and shortcut columns do not line up. Menu bar titles stay black when the window is inactive, while pop-up items grey out. The textured pop-up background shows flat strips beside and between items. Pictures that are not square shrink into a smaller box instead of filling 16×16. Toolbar buttons are not painted in their panel's colour. Menus should be sized by their texts and look consistent.

Today `sizeFromContents` builds an item's width from the picture column, the caption, and `2 * TextIndent`. For a shortcut it adds 8 plus only the difference between our shown shortcut text and Qt's own text, because it assumes the pop-up adds room for Qt's shortcut texts itself. The painting then indents text by `TextIndent` and trims 4 more on the right. That guess only works when an item's shortcut matches the pop-up's widest one. A pop-up actually adds the width of its widest shortcut text to every item, so items without a shortcut, or with a short one, get room they never use. I want each item to measure exactly as wide as its picture column, its caption without accelerator marks, its shortcut plus an 8-pixel gap, and 8 for a submenu arrow.

To get that, I measure the item fully and subtract what Qt will add back. I work out that reserved amount the way Qt probably does: the widest shortcut among the visible, non-separator actions in the menu's font. I use the tab-written text, or the action's native shortcut text when none is written. I clamp the result at 1 so a very short caption with a long reserved shortcut cannot go negative, and I skip the subtraction for menu bar items and for a null widget. The measuring also moves into a free function, along with `SplitText`, so the size hint and the reserved width share one text split.

The blank room beside items comes from the style metrics rather than from padding inside each item. `PM_MenuHMargin` and `PM_MenuBarHMargin` each become half of a 12-pixel room, and `PM_MenuBarItemSpacing` becomes the full room. That matches how the system spaces things, and it keeps item rectangles equal to their measured widths. I could have kept a per-item indent instead, but then the width an item reports would never equal its text. Because those margins now show the panel, they need painting. When the window texture is on, `PE_PanelMenu` and `CE_MenuEmptyArea` get a vertical gradient over the pop-up's whole height; otherwise they stay flat `clMenu`. `PE_PanelMenuBar` stays a plain fill.

Menu bar titles ignore activity today: `ColorsOf` forces `clMenuText` whenever `Bar` is set and the item is enabled. Qt sets `State_Active` only for a pop-up's items, so for the bar I have to ask `Widget->isActiveWindow()`. Qt also does not repaint the bar when activation changes, so the style installs an event filter on each polished `QMenuBar` and calls `update()` on `WindowActivate` and `WindowDeactivate`. It removes the filter on unpolish. I add using-declarations for `polish` and `unpolish` so the other overloads stay visible.

Two smaller fixes ride along. `LoadPicture` scales with `KeepAspectRatio`, so a 24×12 picture ends up 16×8. Switching to `IgnoreAspectRatio` makes every picture 16×16, as the column expects. The toolbar button colour passes `QColor::rgb()` through `ResolveColor`. That value probably does not arrive in the layout `ResolveColor` expects, since the face comes out in the wrong colour. Building the colour from red, green and blue with `RGBColor` avoids the ambiguity.

Tests should pin down several things. Every visible item in a pop-up gets the same `actionGeometry` width, equal to the widest measured item, for a menu with shortcuts and for one with a submenu. The menu bar title width should be checked against its caption. A wide non-square picture should load at 16×16. A toolbar button's face pixel should match the panel's background colour. The greyed menu bar while inactive is worth a check too, if window activation can be driven reliably in the test environment.